In the customer list window, switching to the by-category view preselects a category, usually the first one, so the list narrows at once instead of showing every customer until the user picks a category. Also, after saving a file, the status line is cleared, which drops whatever the save had to tell the user.

When Command1_Click(0) switches to the by-category view, it refills Combo3 through FillDistinctCombo. It then tries to restore the previous text, and if that is not found it falls back to index 0 whenever the list has entries. That selection makes the view look filtered by a category the user never chose. I will refill the combo and set the index to -1, so the combo starts empty and the full list stays until the user activates a category. Keeping the old text looks tempting, but on the first switch it still lands on item 0, which is exactly the unwanted case. The test should check that currentText is empty, that the combo still holds every category, that the record set still holds every customer, and that picking a category still filters correctly, including one whose name contains a quote.

For Command2_Click case 5, the last step sets the status text to an empty string, which wipes anything SaveFile reported. I will show SaveNote instead and then clear it, so an old note cannot reappear after a later save. I still need to confirm that SaveNote is declared on CustomFrom and that SaveFile sets it.